When the list commands (Add, replace) are given while the tracking thread is still starting, before it has read sats.dat, they see an empty table and pick a slot for that. Start-up then fills that slot from sats.dat, and the pending request overwrites a listed satellite without any notice. The listed satellites should keep their slots. An added satellite should go to the lowest slot that is still free. A request that cannot be placed should be refused with the command's usual message: "No space available to ADD Satellite", or "Duplicate Satelite Names Not Permitted" when the name is already listed.

Today `SlotUpdate` carries only a name, an element set, a load-or-empty flag and a pass-reset flag. `PostLoad(name, elements)` records what the slot is to hold. `InstallSlotUpdates`, per slot or for the whole table, installs it between prediction steps without looking at what the slot holds by then. The asker's choice of slot was made against the table as it saw it. If the start-up load from sats.dat lands in between, that choice is stale, and the install silently replaces a satellite the user never meant to remove.

The tracking thread is the only writer of the table, so the staleness can only be detected at install time, on that thread. I want the asker to post what it saw installed in the slot, as a `replacing` name that is empty when it saw the slot empty. This goes into a second atomic char array beside `name_`, read back with a shared `Read` helper. At install, if the slot still holds what the asker saw, the load goes there as before. If it holds something else, the load is moved to the lowest slot that is empty and has nothing pending. Skipping slots with a pending request matters: otherwise a redirected load could take a slot another asker has already claimed. If no such slot exists, the load is refused with "No space available to ADD Satellite". If the name is by then listed in another slot, it is refused with "Duplicate Satelite Names Not Permitted". I considered making commands wait until start-up finishes, but that puts a dependency on the tracking thread's progress into the command path. Checking at post time would race for the same reason the current code does.

Placing a load can now involve other slots, so the per-slot `InstallSlotUpdates` no longer makes sense. I split it. `TakeSlotUpdate(slot)` consumes the pending request, does an emptying and a pass reset at once, and hands a load back as an optional `SlotLoad`. The table-wide `InstallSlotUpdates` then places the loads and returns the refusal messages. The header now needs `<optional>` and `<vector>`, and the friend declaration moves to `TakeSlotUpdate`.

Outside this header, `PassPredictor::PredictionStep` has to pass the returned messages to `context_.showMessage` when one is set. Every `PostLoad` caller needs the third argument: the command code that adds or replaces satellites probably reads the slot's current name for it, and the prediction tests pass "" or the prior name. The test fixture's `PredictionContext` gains a trailing member to fill.

A tracking-loop test should run `AddSatellite` before the loop loads sats.dat, then check the written sats.dat and the messages shown. The cases are: an add whose slot stays free keeps that slot, while one whose slot got filled moves to the lowest free slot; an add of a name that is listed by then is refused as a duplicate; and with every slot filled by the list, the add is refused for lack of space. The existing replacement test should keep showing that a matching `replacing` still installs in place between steps.